Today the "is any element flagged?" scans run on the calling thread alone, even when a second thread is available. This covers the non-finite checks, the breaking guard, marked walls, waves from behind, steepness, calm and closure checks, and same-wave detection. They should split across the thread team like ordinary kernels, so these full-coast passes stop being serial bottlenecks. Every answer must stay exactly the same.

Right now `any_nonfinite` and `guard_breaking` call `run_reduction`, and so do the similar callers elsewhere. It runs the body over the whole range on the calling thread, because the body writes one scalar through `int*`, and two parts writing it would clobber each other. An OR, though, does not care about order. So I can give each part its own flag, padded to a cache line so the two threads do not share one, and OR the flags afterwards. That is simpler than making `run_reduction` general: largest values and ordered stores really do depend on order, so those stay serial. I am adding a separate `run_any` that returns the OR as an int. The callers then lose the trailing pointer argument. To tell which part is running, I compare `part_lo` with the whole `lo`. That only holds if `run_split` calls the task on exactly two parts, which is why I add a static_assert on `CHUNKS == 1`.

Below the split threshold, or with one thread, it falls back to a plain call. A test should place a single flag at the first element, on either side of the split, and at the last element. It should also confirm that nothing outside lo..hi is reported. It needs to run on one thread and on two, and repeat many times so the worker actually takes its part.